Saving an edited record writes every field on the page back to the database, even fields the user never touched. When two users edit the same record, the later save silently overwrites the other user's changes to unrelated fields. It also writes back values in the form the page displays them, such as a number rounded to its decimal places or a text cut at the field's limit, which corrupts stored data. An update should write only the fields the user actually changed. If another user changed one of those columns in the meantime, the save should be refused with a clear message instead of overwriting their change.

Right now BuildSave converts every non-key, non-image field into an Assignment the moment it walks the fields. For each one but a memo it reads the page value, records history entries, clears invalid times and runs FieldToSQLValue. The per-table loop then puts every assignment for that table into the insert or update. In edit mode the update's set clause therefore lists every column of the table, whether or not the user edited it. That is the whole cause: nothing knows what the page showed when the record was read, so nothing can tell an edited field from an untouched one.

SaveField is getting two record-side values. The first is shownValue, what the control showed when the record was read. The second is storedValue, the column's bytes at that moment. With those, I give each Assignment a changed flag, comparing shownValue with what the page shows now. The comparison goes through a helper, ComparedValue. A MEMO has to be compared by its MemoContent and a PWD by its PlainText, because its scrambled form differs on every reading. Every other kind uses Value. If shownValue is nullopt, the field counts as changed, so fields without a baseline keep today's behaviour.

The conversion itself has to move. If I kept FieldToSQLValue at collection time, an untouched field holding a value the page cannot convert would refuse a save that never writes it. It would also add history entries for values nobody entered. So an Assignment now keeps the raw text and a pointer to its SaveField. Only a statement that actually takes the value converts it. New keys and memos still have a fixed value, so they carry it in an optional. An insert ignores the changed flag and takes everything, which covers both insert mode and edit-mode tables whose key was drawn new (newKeyTables). An update skips unchanged fields, and a table with nothing changed yields no statement because of the existing empty-columns check.

For the concurrent-edit check, I could compare values inside the update's where clause. That would turn a mismatch into zero affected rows with no indication of which column it was. I prefer a separate guard: each update records the written columns with their titles and stored values as expected values. It also gets a guardSql, a select of those columns from the table by key with lock. The runner executes the guard before the update, compares the values byte for byte and names the changed fields in the refusal. The non-locking form of the same select lets the reading side fetch stored values. The refusal text asks the user to close without saving and reopen. I also collect the gids actually written in plan.written, so the caller can refresh its baseline after a successful save.

Edge cases: a field with shownValue but no storedValue is written but not guarded. A memo whose content matches its baseline is not written. History entries are gathered only for values that are written. In an insert no expectations are recorded, since the row is new. guardSql stays empty when no written column has a stored value.

Elsewhere, the runner has to execute guardSql and compare. The detail page has to capture the baselines once the record is built. Tests should check these points:
- An update lists only changed columns, and an unchanged unconvertible field does not refuse the save.
- Inserts and new-key tables still write everything.
- A table with no changes produces no statement.
- The guard selects exactly the written columns that have stored values, with lock.
- plan.written holds each written gid once.